The prompter interface lets scripts and commands ask for files, folders, fonts and colours, but it cannot ask for a single line of text in an input box with OK and Cancel. Scripts that need a name or value from the user have no dialog for it. Add that question, with cancel reported as no answer, and make sure the fake prompter used in tests can answer it too.

The prompter base class gives defaulted virtuals such as chooseColor that return std::nullopt. QtPrompter implements them with Qt dialogs, and a forwarding prompter passes calls on to m_target. I am adding askText(caption, prompt, initial), which returns std::optional<QString>. QtPrompter backs it with QInputDialog::getText and returns nullopt when ok is false. The forwarder passes the call on and returns nullopt when it has no target. The base default also returns nullopt, so any other prompter that does not override it treats the question as cancelled.

The test fake in this file has to match. I am giving it a textAnswers queue next to colorAnswers. askText records an Asked entry of kind "text", puts prompt and initial joined by '|' in the text field, and passes the caption as well. It dequeues the next answer, or returns nullopt when the queue is empty, the same way the colour case does. Tests should check both things: that the prompt and initial text are recorded, and that an empty queue reads as a cancel.